The GD5 reader keeps its own copies of the names it uses for the sidecar and province extras: the "gd5" sidecar member and its meta, history, tech tree and synthetic ocean entries, the terrain blob path, and the buildings extra. The writer and the restore code need the same names. Sidecar reading also has gaps. A sidecar folder that is a link to another map's folder is still followed. Values GD5 cannot hold, such as the world name, description, population, port level, relations and scripts, are not restored from the carried model. All sidecar handling should share one definition of these names and behave the same way.

Right now the reader includes "sidecar/gd5_sidecar.h" and declares its own constants near the top: kSidecarGd5, kSidecarMeta, kSidecarHistory, kSidecarTechTree, kSyntheticOcean, kTerrainBlob, and for Province.extra kExtraGd5, kExtraBuildings and kExtraGarrison. keepGd5Leftovers uses them to fill world.sidecar["gd5"] and the terrain blob. readBuildings stores the raw buildings under the buildings extra. removeInventedSea looks for the synthetic ocean entry. The writer and the restore path use the same strings, so each copy is a chance for two spellings to drift apart and leave data behind without any error.

I'll drop the local copies and take the names from the shared sidecar headers, "sidecar/sidecar_document.h" and "sidecar/sidecar_storage.h", in place of the old gd5_sidecar.h. The names then describe where a value sits. kGd5Meta, kGd5History, kGd5TechTree and kGd5SyntheticOcean are members of the gd5 entry, and kExtraGd5Buildings is the buildings extra. kSidecarGd5 and kTerrainBlob keep their names but come from the shared place. I'll check that those headers really declare every name the reader still uses, with the same string values as before, including "gd5/terrain.png", which the tests look up directly. kSyntheticProvinces and kSyntheticNation stay local under a comment. They only describe the inside of the synthetic ocean record, which nothing else reads. kExtraGd5 and kExtraGarrison are no longer used in this file, so they go. If other code still needs them, they probably belong in the shared header too, which I'll confirm.

The new behaviour mostly lives in the shared sidecar code, not in this reader. Reading the sidecar folder should not follow a directory that is a link. The carried "model" should restore the world name, description and date era, plus province population, port level and fortification, nation relations and scripts. A province name that GD5 supplied itself should win over the model's name. The shared header exists so that this policy is decided in one place rather than re-implemented here, and other sidecar callers probably need the same review.

Tests should pin down the behaviour, not the constants. A zelvarin_sidecar directory symlinked to another map's sidecar must be ignored: the nation keys come from the map itself, and the terrain blob is the map's own bytes. A fixture whose sidecar carries a "model" should come back with the restored name, description, date, province and nation fields and scripts. The province that already has a name should keep it, and the report should read "sidecar.restored" then "gd5.read". The existing test where freshly read data wins over the sidecar must keep passing.